The measure history endpoint assumes rows come back in time order. On the local database file without its measure index, rows come back in stored order. That can be newest first, and then the buckets get wrong first and last values and gaps are detected wrongly or not at all. History results must be correct whatever order the rows are stored in, so that a year of minute values still gives the right curve and gap breaks.

Right now ReadMeasureHistory passes one lambda to ScanMeasureRange. The lambda treats each row as the successor of the one before it. It skips a row whose msecs equals lastMs, feeds the difference row.msecs minus lastMs to rule.Next to decide gaps, and sets a bucket's first value on the first row to land there and its last value on every row. All of that holds only if rows arrive in ascending time. When the index IDX_Measure_MTC_PrID_MDT is missing, the local file returns rows as they were inserted. If they were inserted newest first, the differences are negative, and first and last are swapped in each bucket.

I will pull the per-row work out into a separate lambda, take, that returns nothing, so the same logic can run over rows that come either straight from the scan or sorted first. I will track whether rows arrive in order with an inOrder flag. On the local file the folding probably moves inside the engine through FoldMeasureRange, and the header comment has to say so. This is better than sorting every result in memory. A year of minute values is large, and the ordered path should stay a single pass that keeps only a few thousand buckets.

The test drops the index and inserts minutes 29 down to 0, skipping 10 to 19. It then asks for 3 buckets. It should pin down 20 rows and exactly one gap, starting at minute 9. Bucket 0 should run from 20.00 to 20.09, bucket 1 should be a gap, and bucket 2 should run from 20.20 to 20.29.